When a host session is started without an explicit company, it opens a separate, throwaway connection to the database file only to look up the first permitted company. Then it opens the real session connection. A single run should use one connection for its whole life. The company lookup and the company setting should both happen on the session's own connection, so a run never holds two connections to the file at once.

Today the Options constructor of HostSession delegates to the (file, user, company) constructor. When o.company is not positive, it first calls firstPermittedCompany(o.file, o.user). That helper opens its own HostConnection as a probe, runs SELECT MIN(CODIGO_EMPRESA) on the permitted-companies table, and falls back to 1 when there is no row or the value is null. Only after that probe does the delegated constructor open connection_ and call SET_EMPRESA. So every run without an explicit company opens the file twice. This doubles setup work and means two sessions are opened against the file one after the other, which seems needless given that the session's own connection can answer the same query.

I'll change firstPermittedCompany to take a sqlite3* handle instead of a file and user. The Options constructor will open connection_ directly and start company_ from o.company. If company_ is <= 0, it looks the company up via handle(). I could keep the delegation, but then the lookup would have to run before connection_ exists, so delegation has to go. The SET_EMPRESA call then has to be shared by both constructors. I'll move it into a private setCompany() that binds company_ rather than the constructor parameter, and the header needs that declaration. The fallback to 1 and the <= 0 test stay as they are. A test should pin down that a session opened without a company still lands on the lowest permitted company, and falls back to 1 when the table is empty.